In no-shop mode, `frmMain::senzaNegozio` greys out every menu or submenu whose entries are all disabled, but that rule lives only inside this one function. It should be shared command-registry behaviour, so every place that changes command availability keeps menus consistent in the same way.

Today `senzaNegozio` enables each command from its `SenzaNegozio` option. It then runs a local recursive `std::function` lambda over every top-level menu in `m_menu`. For each menu the lambda skips separators, recurses into submenus, and treats a plain action as usable when it is enabled. It sets the menu's `menuAction()` enabled if any entry qualifies and returns that result. That logic is generic and belongs with `RegistroComandi`, not buried in one slot. Any other mode switch that toggles commands would otherwise have to copy it or leave menus out of step.

I'll move it into a static `RegistroComandi::seguiVoci(QMenu*)` and call that for each menu in the loop. With the lambda gone, the `<functional>` and `<algorithm>` includes are probably unused here, so I'll drop them after checking nothing else in the file needs them. The moved function must keep the exact semantics: a menu holding only separators, or only empty submenus, ends up disabled, and recursion still reaches nested submenus. A test should build a nested menu with mixed enabled and disabled actions and separators. It should then check that each `menuAction()` enabled state matches whether any non-separator descendant is enabled.